The content preview sometimes disagrees with what the replacement run actually does. Take a short GB18030 file whose bytes also happen to be valid UTF-8. The run treats it as GB18030 because the old strings occur in that form, and it replaces them. The preview still lists the file as changing, but its replacement count comes from a different encoding guess and can come out wrong, even zero. The preview should decide each file's encoding and count replacements exactly as the run will, so users can trust it.

Today `PreviewContent` reads each file and skips it if it holds a NUL byte. It then asks `ReplaceInContent` whether anything changes, and counts with a private `CountReplacements`. That counter picks the encoding with `DetectEncoding(content)` alone. When the result isn't GB18030, it converts every pair to UTF-8, then counts by replacing with an empty string and dividing the bytes removed by the needle size. The run, `ReplaceInFile`, uses an `EncodingDecider` seeded with the old strings. So a short file that is valid UTF-8 but contains the GB18030 needles is decided differently by the two. The preview says it changes, but the count follows the wrong encoding.

I don't want to patch the counter to imitate the decider, because that would keep a second copy that can drift again. Instead I'll have `ReplaceAllInLine` bump an optional `matches` counter on each replacement, and give `ReplaceInFile` an optional `replacements` output that it passes through. The preview then runs the real pass over the bytes it read, through an in-memory `StringRewriteIo`, and keeps a file only when the status is `FileStatus::Done`. That removes `CountReplacements` and the separate `ReplaceInContent` check.

Several things still need a look. I must confirm `ReplaceInFile` tolerates an empty `beforeWrite` when I pass nullptr. I must confirm that a file with no changing line does not come back as `Done`, or unchanged files would be listed with zero replacements. I also need to check that files with NUL bytes still end as NotText rather than Done now that the explicit check goes. The test should take a GB18030 file that is also valid UTF-8, with two pairs, and pin exactly one change with a count of 2.